Changing the built-in holiday calendar setting does not reliably make background report work restart. Dependent outputs such as due-reminder counts, the calendar widget payload, local notifications and the Dropbox spreadsheet upload can go stale until something else changes. Toggling built-in holidays should refresh them the same way other calendar changes do.

Right now BackgroundServiceStore observes a notification name it defines itself, "tovquel.internalHolidayStoreDidChangeNotification", through internalHolidayStoreDidChangeNotification(), and restarts report rendering when it arrives. That name is a separate string owned by the service store. It only works if the holiday store happens to post exactly that string, and nothing ties the two together. The holiday store should own its change notification, the same way ReportSettings, CloudKitStore and DeviceEventStore do. So I will observe InternalHolidayStore::changeNotificationName() and drop the duplicate accessor from the header and the source. Any other caller of the old accessor probably needs updating, and I still need to check for those.

In the fixture test for settings and day changes, the existing entries post notifications by hand. For the holiday case I would rather go through the real path. Calling InternalHolidayStore::setBuiltInCalendarOn(false) checks that the store itself posts a name the service listens for. The test should confirm that this restarts countDueReminders, exportCalendarWidgetPayload, scheduleLocalNotifications and uploadDropboxSpreadsheet exactly once. The test file also needs the InternalHolidayStore include.